Test setup in the tool-path and build-task tests silently ignores the status code returned when variables and properties are set. A setup step that fails goes unnoticed, and the test then checks against a state it never reached. Setup failures should show up as test failures.

In ToolPathsTest.QmakeFromPathWhenNothingIsSet, the calls to vars_.set for "linux.qmake.path.gone" and "linux.qmake.dir.dir" throw away their return value. The same pattern shows up in TaskBuildTest, in the fixture's set and setOn helpers and in a few direct vars_.set and setString calls. The setters return an int where 0 means success. If a key is rejected, the test keeps going with incomplete state. It might then pass for the wrong reason; here the PATH lookup could win only because the vars were never stored. Or it might fail later with a confusing message.

I'll wrap each call in EXPECT_EQ(0, ...) and not ASSERT_EQ. Some calls sit inside void helpers, and EXPECT lets the rest of the test still report. Adding the check inside the helpers covers every caller in one place. The assertions don't change. What the tests now pin down is that every setup write succeeds. Other test files may have the same unchecked calls and probably need the same look.